The simulated HID device header and the code around it don't follow one consistent layout. Access specifiers sit flush with the class keyword, and trailing comments on the config struct members start in different columns. Other sources mix one-line function bodies with wrapped ones and run past the line limit in places. The whole tree should follow the project's formatter style so that future diffs carry only real changes.

In this header, `SimCommandDevice` writes its `public:` and `private:` labels at column zero. The member comments in `SimDeviceConfig` are aligned to a column that the longer `acceptsLedOutputReports` line overruns. The related channel, simulator and test sources have the same drift. There are single-line function bodies like `Attributes()` and `OffsetField`, and argument lists that either wrap early or run long. The cause is probably that the code was never run through a formatter with the project's style rules. I want to reformat to that style, not hand-edit a few spots, because a hand pass would drift again. The changes are that access specifiers are indented two spaces, trailing comments align to the widest member, short function bodies expand onto their own lines, and long expressions break at the column limit.

This is purely a layout change. The struct fields, their defaults such as `keyLightBitmapSize = 0` and `notifyReportId = 3`, and the class interface stay the same. The other files get the same treatment at the same time, so the formatter covers everything at once. No new test is needed. The existing channel and simulator tests should build and pass unchanged, which is the proof that nothing semantic moved.